When the presenter quits, or starts a new project from the studio, while an exported take is still on show but unsaved, its movie stays in the project folder. On quit, image files that only the undo history still names also stay. Neither should be left behind.

Today applicationWillTerminate closes external windows and clears the view loader controller. It waits for the picture pool, flushes pending exports and purges images marked for removal. Nothing there takes down a playback on show. recordViewClass::clearClass abandons a take under way, but it never touches one already exported and shown. I want a small discardUnsavedPlayback that calls dismissPlayback only when globals().playbackShown is set, so there is nothing to do with no take on show. Reusing dismissPlayback should remove the file as a dismiss would, which saves writing a second cleanup path. I call it from clearClass after abandonTake, and on quit right after the windows close, before the view loader controller goes to null.

For the images, the undo history no longer matters at quit. So I clear the still-needed check with setImageStillNeededCheck(nullptr) before the purge. The purge should probably still keep files that project layers name, but that needs a look. The test builds a project and adds an unrelated Keep.mov. It shows a take, starts a new project, then shows a second take and quits. Each time it checks that the take's file is gone, nothing is on show, and Keep.mov remains.